Right-to-left text extracted from PDFs comes out backwards. poppler gives the words of a line in the order they stand across the page, so in a right-to-left line the last word comes first. Copy and find then see the words in the wrong order. Each right-to-left word also arrives wrapped in direction marks that have no box of their own, and these currently take the boxes of the letters that follow, so word areas drift. Mostly right-to-left lines should come out in reading order, with left-to-right runs such as numbers or Latin words kept intact. Word boxes should stay correct.

BuildLines currently trusts that its input is already in reading order. The existing test states this: its right-to-left case expects the words to come back exactly as given. That assumption is wrong for poppler output, which lists a right-to-left line's words left to right across the page. There is a second problem. Each right-to-left word arrives wrapped in an embedding mark and a pop mark (code points U+202A to U+202E). The loop gives every code point the next entry in CharBoxes, but these marks have no box. Each one therefore consumes a letter's box, and every box after it shifts.

For the marks, I keep them in the current word's text, since they are part of what poppler returned, and skip the box step so that Index does not advance. For the ordering, I reorder at the point where a line is finished, after Vertical and Size are known. A line counts as right-to-left when at least half its words contain a letter from a right-to-left script. Then I walk the words from the right end. A run of consecutive words with no right-to-left letter, such as a number followed by a Latin word, is taken as a block in its original order. That reading order is what a reader expects, and reversing every word blindly would break "2 PDF". I considered deciding per character, but the line and word structure is already there, and word-level runs are enough for copy and find.

There are several guards. Vertical lines and lines with fewer than two words are left alone. A line with no right-to-left words, or with fewer than half, is left alone, so an English sentence containing one Hebrew word keeps its order. If the first word's X1 already lies right of the last word's X1, the line is taken as already in reading order and is not flipped a second time. When boxes are missing, as in the table tests, all X1 values are probably equal, so that check does not block the reorder.

Lines need to record this, because Words no longer follow the page order. I add a RightToLeft flag to Line and rewrite the BuildLines comment so it no longer promises that the input is in reading order. Other code that relies on word order matching x order, such as selection or highlighting, still needs a look.

In the tests, the old right-to-left case becomes input in page order, with the last word first, that comes out in reading order. I add a mixed line where the "2 PDF" run stays in order between reversed right-to-left words. I add a mostly left-to-right line that stays unchanged. A separate test feeds marked words with boxes only for the letters and the space. It checks that the line is flagged RightToLeft, that the first word is the right-hand one with its marks still in its text, and that the two word areas span 28 to 40 and 10 to 22. Those areas show that the marks took no boxes.